Computing the singular vectors of many 3×3 matrices currently means calling jacobiSvd3 once per matrix, and each call is a long serial chain of square roots and divisions. The many-matrix case is slow, and we want it faster on machines with AVX while producing the same per-matrix results.

Today jacobiSvd3 takes one Eigen::Matrix3f and writes U and V. Its sweeps are a chain of dependent square roots and divisions, so a caller with many matrices waits on that latency once per sample, and the vector unit sits idle. Because the chains for separate matrices are independent, eight of them can run in the lanes of one AVX vector for little more than the cost of one. I plan a batch entry point on flat float arrays: nine column-major floats per matrix, back to back, with u and v laid out the same way. That avoids an array of Eigen objects and maps directly onto lane loads. It applies only where util::cpuHasAvx() holds and falls back otherwise. The bits per matrix should match jacobiSvd3, including identity U and V for a matrix with a non-finite entry.

I also want a plain sequential batch version to serve as the test reference. Tests should check that the vectorised path matches it exactly across the count edge cases: zero, fewer than eight, not a multiple of eight, and a batch where a NaN or infinity in one lane must not spill into its neighbours. They should also cover the forced non-AVX path. Callers that loop over jacobiSvd3 probably still need a look to see which can switch to the batch call.